The associate editor's Import... button only shows a "not available yet" message, so users cannot bring in associate data from a file. What is wanted is a working import. The user chooses an import type and points at a file. The import then changes associate codes as the file says, shows a preview, and reports how many codes were updated and how many were not found. When it finishes, the editor's list should show the new codes right away, without reopening the editor.

Today the employee editor's action button with index 1 calls notAvailableYet(system(), "Importing associates"), so pressing Import... only brings up the "Importing associates is not available yet" message. The allocation editor has the same gap, and I am fixing it the same way there. Both editors can hand off to a shared import routine in the maintenance EditorImports area, instead of each one building its own import form. For associates that is importAssociatesFromEditor. I pass it a callback that runs associateStores::rebuildDerivedStores on the system, because a code change probably leaves lookup data built from associates stale. That rebuild should happen inside the import, before the editor reloads its list.

When the import reports success, I set a status line, clear the list, call fillList again and mark the list changed. The list then reflects the updated codes, and the editor treats this as a change. If the import is cancelled or fails, the list stays untouched. The Availability include is no longer needed.

The test should cover the whole flow. It writes a small codes file, "a100,B200,ignored". In the frmOKtoImport choice it picks the code-change option, checks in frmImport that the caption reads "Import Associate Code Records", sets the file name, and accepts the preview. The completion message should say 1 code updated and 0 not found. Afterwards the list should read B200. That checks three things: the lower-case old code still matches A100, the extra third column is ignored, and the refreshed list appears while the editor is still open. The test's name changes to describe the new behaviour.